Computing the utilization distribution for long tracks is slow. Each cell adds every node in one pass, in track order, with no parallelism across bridges. I want the sum spread over threads and made cheaper per node. The grid must stay the same bits for any thread count and stay close to the plain track-order sum.

Right now the header comment says each cell adds the nodes in track order, and the implementation batches terms only to bound memory (kBatchValues, 16 MB of factor values). Every cell still takes every term in a single sequence, so threads can only share tiles within one product, and the exponentials come from numeric/vector_exp.h. I plan to cut the used bridges into up to 16 runs of about equal count. Each run is summed onto its own grid, and the grids are then added in run order. To keep this deterministic, the cut must depend only on the track and the grid, never on the thread count. Memory limits the number of runs: the grids may take at most 256 MB together, and when only one fits, the tiles share the threads instead.

I also switch to the stepped exponentials of numeric/gaussian_factors.h and use smaller groups so the factors stay in cache. Together these mean the result is no longer the plain sum's bits. It differs by the regrouping and by factors within 2e-13, so the comment has to say that and stop claiming a pure track-order sum. A test should compare random tracks against a plain per-node sum. It needs to cover one bridge, fewer bridges than runs, and many groups, and it should require agreement within 1e-12 of the grid maximum. The existing thread-count bit test probably should stay as it is.